The test sources each build CAN frames with their own small helper that fills in identifier, extended and remote flags, length and data bytes. The stream-decoder tests have one, the window tests have another, and the two already disagree on whether data past eight bytes is copied. Now a simulator is arriving that also needs frames. I want the stream-decoder tests to build frames the same shared way the other code does, with no private copy to drift. The frames the tests build and compare must stay exactly the same.

Right now the stream-decoder test file defines a file-local `frame(id, data, extended = false, remote = false)`. It sets `identifier`, `extended` and `remote`, sets `length` to `data.size()`, and copies every byte of `data` into `f.data` with no upper bound. The window test's `fixedFrame` builds a `CanFrame` by hand with nearly the same code, but its copy loop stops at eight bytes while `length` is still `data.size()`. Two copies of one small idea have already diverged, and the simulator about to land would be a third place that needs frames.

The cause is that no shared frame builder is reachable from test code. The window test is moving to a common `canFrame(id, data, extended, remote)` next to the hex helpers in `hexbytes.h`, and `fixedFrame` becomes a thin wrapper around it. The sensible step here is to delete the local `frame` and call `canFrame` at every use with the same arguments, not keep a renamed private copy. The parameter order and defaults match, so each call carries over unchanged: plain `(id, data)`, the extended case `(0x18FF50E5, hex("01"), true)`, and the remote frame `(0x7FF, {}, false, true)`. The simulator's own `makeFrame` clamps length to eight and has no remote flag, so it is not a drop-in replacement for these tests. I leave it where it is.

The call sites are in `bothFramingsAtAnyTime`, `splitAtEveryPosition`, `oneByteAtATime`, `garbageCostsNoFrame`, `falseCandidatesHideTrueFrames_data`, `loneTrailingByteIsKept`, `pendingBytesStayBounded` and the `receivedDataText` test. Longer initializer lists may need rewrapping, but nothing else about them changes. The file's `variable` helper and `encodeFixedFrame` calls stay exactly as they are. This file already uses `hex()`, so it probably already includes the header where `canFrame` lives. That still needs a look, because if `canFrame` is declared elsewhere the file must include that header.

Edge cases come from the differences between the old helpers. The old local `frame` would write past `data` if given more than eight bytes. Every frame built in this file uses at most eight. The `receivedDataText` rows pass their `data` column straight in, so I need to check that none of those rows exceeds eight bytes. If one does, the shared helper's handling of long data decides what the test sees. Equality also matters: `pendingBytesStayBounded` counts decoded frames equal to `canFrame(0x99, hex("99"))`. That works only if the shared helper leaves the unused data bytes and the `remote` flag in the same default state the decoder produces, just as the local helper did by starting from a default `CanFrame`.

Beyond this file, the other change is the window test's `fixedFrame`, which now returns `encodeFixedFrame(canFrame(...))`. The declaration of `canFrame` must be visible to both test targets, and to the simulator if it ever adopts it. The protocol header also splits `variableFrameBytes` out of `encodeVariableFrame`. This file's `variable` helper still expects the debug-log message, since it ignores a digits-only message through `QTest::ignoreMessage`, so it must keep calling the logging variant.

No new test is needed. This is a refactor, and the pin is that the existing stream-decoder cases pass unchanged: mixed framings, splits at every byte position, one byte at a time, garbage between frames, false candidates, the lone trailing `AA`, and the bounded pending buffer with its count of found frames. If any comparison or count shifts, the shared helper builds frames differently from the old local one, and I fix the helper, not the expectations.